The test for music-note particles asserts that the fill of a note covers more pixels than its ring. Now that a note is its own outline, stroked in one colour and filled in the other, that ordering depends on the font and glyph size, so the test can fail for no real reason. What should be pinned down instead: both colours are present, and the dark-appearance note is exactly the light one with its two colours swapped.

The test renders "♪" once with a light appearance and once with a dark one. It counts opaque pixels (alpha at least 200) whose qGray is below 60 as dark ink and above 200 as light ink. It then expects the fill colour to outnumber the ring colour and the ring to exceed 3 pixels. The view now strokes the centred outline with a 2.4-wide pen and fills the same path over it, black on white when light and white on black when dark. A thin glyph can easily have more ring than fill, so the "fill is larger" check tests the font, not the drawing. What the drawing does guarantee is symmetry: the two renders are the same shapes with the colours exchanged.

So I keep each render's two counts in an array indexed by the dark flag. For each render I only require that both counts exceed 3, so the fill and the ring are both really there. After the loop I compare across the two renders: light-mode dark ink should match dark-mode light ink, and the reverse, within 1. For that comparison to mean anything, the thresholds have to mirror each other around the midpoint. A pixel of grey g in one render corresponds to 255 − g in the other. Above 200 mirrors below 55, not below 60, so I lower the dark threshold to 55. The tolerance of 1 absorbs rounding in qGray on antialiased edge pixels.